The mailbox builder's AddItem, AddContact and AddMail hand back the object they used to write and save each item. Items are now opened as separate objects that hold their own unsaved changes, so that object is not the one the folder lists, the notifications carry or FindMessage gives. Tests that compare or keep the returned item against those can then go wrong. The builder should return the store's own object on the saved item.

Each builder method creates a new message in the folder, sets its fields, calls Save and returns that same object. Message now works as one object opened on a shared stored item. Writes stay in that object's pending changes until saved. The store keeps its own listed object, which is what Folder::Messages, the notifications and Session::FindMessage hand out. After Save, the builder's writer object is a separate object on the same item. Identity checks against folder contents will fail, and later writes through it will stay private until it is saved again. So each method should return m->StoreObject() once Save has run.

I could return the writer and make callers use SameItem, but fixtures mostly compare pointers and expect writes to show in the store. StoreObject is empty before the first save, and it is only called after Save here, so it should be set. A test should check that the returned pointer equals the one in Folder::Messages and the one FindMessage returns for its EntryID.